Several test sources run past the project's line-length limit, so they don't match what the code formatter produces. In the toolkit tests this affects the table-creation script setup, the navigator button-state lambda, the context-menu event construction and a few message-dialog assertions. The other test files (browse, text and main window) have the same problem. Any format check or re-run of the formatter flags them, and later edits get mixed in with unrelated whitespace noise. The test code should be brought into line with the formatter's output. No test should change what it does.

Right now a handful of statements in the toolkit tests are written as single long lines. These are the QString script assignment in initTestCase, the lambda in navigatorEnablesByPosition that builds a QList<bool> from the first, prior, next and last buttons' isEnabled(), the QContextMenuEvent constructed in popupMenuKnowsItsControlAndCanBeStopped, the QCOMPARE on the QMessageBox text and the QVERIFY on the cancelled inputQuery in messageDialogs. Each one overruns the configured column width. The code is correct. It just isn't in the shape the formatter wants, probably because these lines were typed by hand and never run through it.

I'm going to let the formatter decide the wrapping instead of hand-wrapping each line. Other approaches are possible: pull subexpressions into named temporaries, shorten literals, or raise the column limit in the configuration. Each of those either changes code that has nothing to do with layout or moves the problem into a shared setting. Taking the tool's output as-is keeps the result stable on the next run. It also means the layout can look a little odd in places, like the break right after QVERIFY( or the split stream operators in the text test's data rows. I'll accept that rather than fight the tool.

Nothing may change in meaning. The string literals must stay byte-for-byte the same: the CREATE TABLE ITEMS statement, "CUSTOMER is read-only.", "Rename User" and "New Name For FRED". The formatter should only break between tokens; the one place it breaks inside a QStringLiteral is where it splits a long literal into adjacent literals. The QList<bool> brace initialiser must keep its four elements in the same order, first, prior, next, last, because the later QCOMPARE calls check against literal lists in that order. The QContextMenuEvent arguments keep their order too: Keyboard, the local point, then the mapped global point.

The same pass should cover the sibling test files in the same way. That includes the inline currentMaster and currentDetail accessors in the browse test, the long SQL literals there, the newRow data rows and QCOMPAREs in the text test, and the menu listing and alias-file message in the main window test. In the browse test the privileges SQL string will be split into adjacent literals. That is fine, since adjacent literals are joined at compile time into the same text, so the logged statement comparison still holds.

No new test is needed. What should hold afterwards is that every existing test still passes with identical results, and that running the formatter over these files again leaves them unchanged. That is the real check that the layout now matches the configuration.